The file map scores every slice only by how bitmap-like its bytes look, so it misses what a picture's own header says. A 1-bit picture stored behind a standard info header is not shown reliably at full brightness, and the pixels of colour pictures with such a header can be scored and reported as if they were monochrome bitmap regions. The scan should recognise these headers wherever they fall, also across the boundary between two read spans. It should show 1-bit pictures as full-strength regions of their true extent and keep colour pictures' pixels from being mistaken for regions.

Right now FileScan::Work reads the file in spans of kSpanBytes into a buffer of exactly that size and hands each span to ScoreSpan. ScoreSpan runs the slice scorer over the span, and for every slice newly added to open_ it lifts the map rows covering that slice to the slice's score. Then FinishRegions settles and refines whatever regions no later slice can change. Nothing in this path reads picture headers. A picture whose header states its width, depth and pixel extent is judged only by statistics. A colour picture's pixels can look striped enough to score, and a 1-bit picture gets whatever score its content happens to earn.

I want a header search running beside the scorer, kept in a separate picture_headers unit so it can be fuzzed against a plain loop and benchmarked on its own. The awkward part is the span boundary. A header that starts near the end of one span would be cut in half. I rule out a second pass over the file, which means reading everything twice. I also rule out overlapping the spans, which would score the overlapping bytes twice. Instead each read asks for kPictureHeaderBytes more, capped at the file's end, so the buffer becomes min(kSpanBytes + kAfter, size_). The slice scorer still sees only got = min(read, want) bytes. FindPictureHeaders gets the whole readable length, but headers may only start within count bytes, so the next span never finds the same header again. The existing checks on got (stopping at got <= 0 and at got < want) stay as they are, so a file cut short still ends the scan.

Pictures found this way go into a pictures_ list, which Start clears along with open_. In ScoreSpan, a newly scored slice gets a score of 0 if it lies wholly between a colour picture's header and the end of its pixels. That check runs against every picture still held, not only the new ones, because a large picture spans many later slices. Slices that only partly overlap keep their score, since they may still hold part of a real neighbouring region. For each newly found 1-bit picture, I lift the rows over its pixels to 1.0. I pull the row arithmetic out into LiftRows so both uses share it.

In FinishRegions, every picture whose header lies before the settled end goes to PlacePictures together with the refined regions. The settled end is the smaller of end and the end of the settled slices. PlacePictures turns the 1-bit ones into regions and presumably cuts regions back where they overlap a picture. After that I drop pictures that can no longer matter. A 1-bit picture is done once it has been placed. A colour picture has to stay until its pixel end plus one kScoreSliceBytes lies within the settled part, because a later region's start can move back a slice and would otherwise run into it.

Edge cases I care about are these. A header ending exactly at the file's end needs size_ - at to bound the read. A span shorter than want is the last one. A picture that reaches past the file's size must be rejected by the finder. The slice check uses p.header <= from rather than p.start, so the palette and masks between header and pixels score nothing as well.

For tests, the fuzzer should hold FindPictureHeaders against its plain loop at several buffer offsets and check that every picture lies after its header and within the file. It should also check that PlacePictures keeps regions ordered and apart. A FileScan-level test should place a header straddling a span boundary and confirm it is found once. It should also confirm that slices wholly inside a colour picture's pixels score 0 and that a 1-bit picture's rows reach 1.0. The benchmark should measure the search span by span to make sure it does not slow the scan.